Column resolution mishandles field references that name an alias of a query the current query reads from. When the qualifier of a reference such as cost_dst.ID is an alias of a read query V, or when the column part of Orders.cost_dst is such an alias, the reference should resolve through V rather than fail or resolve wrongly. It should be recorded as not dependent on an alias, and V should be marked as checked.

The existing tests cover qualified references beside a query source. In a setup where a reader query reads Orders and a query V, a reference can use a name that is not a real source or column but an alias belonging to V, here cost_dst. Probably the resolver only matches qualifiers against source names and columns against the qualifying source's columns, so these references stay unresolved or get flagged as dependent. I want V to stand in wherever its alias appears. In qualifier position, the column is then looked up across all sources, so ID lands on v_dst.id_dst in schema dbo. In column position, Orders.cost_dst resolves to table orders_dst with v_dst as the field.

I also need to make sure neither reference sets Dependent. The name is an alias of a query, not an alias in the sense of a select-list alias, so treating it as one would be wrong. Resolving through V should also mark V as checked once. I expect the change to live in the resolution logic around ResolveAllColumns, and that code still needs a look. The test should pin down the resolved table and field for both positions and the schema for the qualifier position, Dependent being 0, StoredCorrect returning 0, and V's GetChecked returning 1.